A receiver that outputs both NMEA sentences and its binary protocol reports every navigation solution twice, so each view and the command-line run show or count each epoch twice. Each solution should appear once, with the binary report preferred. NMEA-only logs, and ground-truth records, must behave as they do today. A fresh source must start with no leftover state from the previous one.

Right now CReceiverState::Take sends sentences to m_nmea and everything else to m_binary. Whenever either decoder completes an epoch, it passes that epoch to Keep without checking anything. Finish does the same for the NMEA decoder's pending epoch. With a dual-protocol receiver, each solution therefore comes out once from each side. I'll keep a flag, m_binarySinceNmea, which is set whenever a binary epoch that is not truth gets kept. Both NMEA paths, Take and Finish, will go through one helper that consumes the flag with std::exchange: if it was set, the NMEA epoch is dropped and the flag clears; otherwise the epoch is kept as before. Truth epochs must not set the flag, or they would suppress real NMEA fixes. Reset has to clear the flag.

I'm choosing this over turning NMEA off for good after the first binary epoch, so that a stream that stops sending binary still produces fixes after one dropped epoch. I'm also not matching timestamps, because the two decoders may not share a time base. The scheme probably relies on the NMEA epoch closing after its binary twin, which is likely because NMEA groups finish late. Tests should check: a mixed stream gives one epoch per solution; NMEA-only output is unchanged; truth-only binary suppresses nothing; Finish respects the flag; and Reset clears it.